The splitter should refuse a line as too long to be data at exactly the same length the viewer does: 16 MiB, line end included. Today the splitter keeps its own copy of that bound, and how long a line it accepts also depends on its read buffer size. With a read size that is not a power of two, a line slightly over the bound can get through. A file the splitter accepts should be one the viewer can read.

Right now the line cursor has its own `kLongestLine` of 16u << 20, separate from the viewer's `kLongestCsvLine`. When a line outgrows the buffer, it allocates `size_ * 2`. If the block size is a power of two, that doubling lands exactly on the bound. If it starts from something like 3 MiB, it goes to 6, 12 and then 24 MiB. As far as I can tell, the refusal then only happens once the buffer can no longer grow, so a line just past 16 MiB probably fits in the larger buffer and gets split. I'll make the cursor use the viewer's constant from the shared header, so the two numbers can't drift apart. I'll also cap each growth at `std::min(size_ * 2, kLongestLine)`. Capping the growth, instead of adding a separate length check, keeps the bound true whatever block size the tuning picks.

The test needs to cover both sides of the edge. First, a line of exactly `kLongestCsvLine` bytes, counting the "\r\n", must still be split. With two rows before it, two after, and pieces of two rows in 'r' mode, that gives three pieces. Second, one more byte must produce an error. Both checks run with the default `Tuning` and with `read_bytes` set to 3u << 20, since the odd size is the case that used to overshoot. The test file needs the shared header for the constant.